The shared probe clock header can only report current resident memory (VmRSS). One benchmark needs the peak figure (VmHWM) as well, so it keeps its own private copy of the /proc/self/status parser. We want a single shared reader that serves both figures, so that the duplicate copy can go.

Today ResidentKiB scans /proc/self/status for a line starting with "VmRSS:" and strtol-parses everything after those six characters. If no such line exists, it returns -1. One bench file has its own StatusKb that does the same thing for any key. It parses with std::stol on a substring, which throws if the text after the key is not a number, whereas strtol just yields 0. Rather than add a second hard-coded VmHWM function, I generalize the existing one into StatusKiB(key). It builds the prefix as key plus ":", skips prefix.size() characters, keeps strtol, and keeps -1 for a missing line.

Every caller of ResidentKiB has to move over to StatusKiB("VmRSS"), including the using-declaration in the window probe. The benchmark drops StatusKb, includes ProcessClock.h, and calls probe::StatusKiB for both VmRSS and VmHWM. Its PeakExtraMiB still treats a negative result as unknown. A test should check that both keys parse to positive values on Linux, and that an unknown key returns -1.